The fuzz target for the source-file reader checks grids, headers and key filters, but it never exercises strict reading. Strict mode should either give exactly the same data rows as a normal read or refuse a file the reader had to guess or repair. Without fuzz coverage, a divergence or a crash in strict mode could go unnoticed.

Today the fuzzer writes the input to a file, reads it into a grid, checks the grid against the line events and checks that the header agrees. Only then does it move on to the numeric key filter. Nothing calls readSourceData with strict set. Strict reading has its own refusal path that throws exchange::detail::Refusal. So any mismatch between the strict and lenient results, or a throw of some other kind, would not be caught. That is why I include refusal.h.

After the header check, I read the same path again with a SourceReadOptions whose strict field is set. There are two possible results. If strict reading succeeds, its dataRows() must equal the lenient grid's rows and the lenient grid must report replacedBytes() == 0. A strict success on a repaired file would be wrong. If it throws Refusal instead, its outcome() must be ImportOutcome::Refused, and the lenient grid must show a reason to refuse. That reason is either replaced bytes or an encoding equal to "UTF-8". Any other exception still escapes and is reported as a fuzz failure. The check is written as an invariant against the lenient read rather than as expected outputs, so it holds for any input.